The 8-bit and 16-bit branches of SampleReader::storeSpan each carry their own copy of the loop that walks interleaved or single-plane input and works out where each sample lands in the output row. This stepping logic also exists in other sample paths, so every fix has to be repeated by hand. The span store should use the shared per-sample walk. Output must stay the same for both layouts, both bit depths, nonzero x0, and inversion that touches only the colour channels.

Today storeSpan computes inStep, first and last from plane. With plane < 0 the input is chunky: the step is f_.samples and channels run from 0 to outSamples_. Otherwise only the given plane is written. Both the 16-bit and 8-bit branches then run the same nested x/c loop. The only differences are the sample width and the inversion constant. The 16-bit branch uses memcpy so it never does an unaligned load. The sub-byte grey branch is a separate case, and I leave it alone.

I want to move both branches onto the eachSample walker, using a Plain<T> sample type. The walker hands the callback an output index and a pointer to the input sample, so the stride and plane arithmetic lives in one place. I still need to check that the walker has the old semantics: for plane < 0 it steps f_.samples per pixel and covers outSamples_ channels, and for a plane it reads packed input and writes index x*outSamples_ + plane. The callback no longer gets c, so I recover the channel as at % outSamples_. That is correct because out is already offset by x0*outSamples_, so at stays a multiple of outSamples_ plus the channel. I keep memcpy in the 16-bit callback because p may be unaligned. The byte order is native, as before.

A test should cover both layouts at 8 and 16 bits, with and without invert_. It should use an extra non-colour sample, so I can confirm that only channels below colours_ are inverted, and a nonzero x0. Each result must match what the per-branch loops produce now.